Interning names on a thread is slower than it should be when documents use families of names that differ only at the end, such as "..._color3" and "..._color4". The per-thread cache of recently seen names keeps losing these entries: each one pushes its sibling out, so most lookups fall through to the shared table and its mutex. The cache should keep such sibling names side by side, hit reliably on repeated lookups, and cost the same for every name length. Interned results must stay identical, because the same text must still yield the same shared string.

Today `SharedName::bitsFor` looks in a thread-local `RecentTexts` array of 4096 slots, one candidate per name. `recentSlot` builds the slot from the length and two words: the first up to eight bytes and the last up to eight, each copied with a `memcpy` whose length depends on the name. It mixes them with two multiplies and takes `(hash >> 40) % 4096`. A hit needs the slot pointer to be set and its string to equal the text; otherwise it takes the shared lock.

The cause of the thrashing is in that hash. On a little-endian load, the last letter of a name of sixteen bytes or more is the top byte of `tail`. Multiplying only carries a change upward, so that byte changes just bits 56 to 63 of `tail * K`, and the second multiply again moves it only upward. The slot uses bits 40 to 51, so names of that length that differ only in their last letter always land in the same slot and evict each other. That is exactly the shape of sibling inputs and outputs. The variable-length `memcpy` into a word also stalls the load that reads the word next.

I'll load whole words that may overlap instead. For eight bytes or more that is the first and last 64-bit words; for four to seven it is the first and last 32-bit words; below four it is the first, middle and last bytes. For names of up to sixteen bytes each byte of the name is covered, and there are no copies of variable length. I'll multiply `head` and `tail` by different constants and XOR in `n`, then fold with shift-XOR, multiply and shift-XOR again so the high bits reach the low bits, and take the low bits modulo the size. Just moving the shift would not help, because multiplying still never carries a change downward. I'll also raise the size to 16384 and make the cache two-way. The set starts at the even index `recentSlot(text) & ~1`, so both ways stay in bounds. On a miss the older entry moves to the second way and the new answer goes in the first, so two siblings that share a set still both hit.

For edge cases, short names now read `p[0]` and `p[n - 1]`, which would read outside the text for an empty name. I need to check whether an empty text can reach `recentSlot`, or whether it is handled earlier. The code after the lock must still store the result through `slot`, which now refers to `set[0]`, and I need to check that it does this on every path.

Tests should show that the same text always gives the same bits, including when lookups of names that differ only in their last letter interleave. They should cover every length from 1 to past 16 so the overlapping loads and the tail are exercised. They should check that names longer than `SHARED_LENGTH_LIMIT` still take their own copy. It would also help to check that a set of names like "..._color1" to "..._color9" does not fall into a single slot.